Sequence-level error quantiles lose precision for large errors. Below 64 px they are accurate to 1/512 px, but from 64 px to 1024 px they only resolve to about 1/16 px. Every error of 1024 px or more is reported as exactly 1024, so a sequence whose 99th percentile is far larger than that shows 1024. Per-frame quantiles are exact, so the sequence figures disagree with them for badly failing matchers. That is precisely where the numbers matter. I want sequence quantiles accurate to 1/512 px whatever the size of the errors, without a large fixed memory cost.

Today `SequenceRegion` keeps a dense histogram of `kBins` counters. There are 1/256 px bins below 64 px, then 1/8 px bins up to 1024 px, then one overflow bin. `BinMiddle` returns the middle of a bin, but for the overflow bin it returns `largest`, which `Finish` hardcodes to 1024. A quantile that lands past 1024 px therefore reports 1024. One between 64 and 1024 px is only good to half of 1/8 px. `FrameRegion` fills a histogram of the same layout, and `Merge` simply adds the two element by element.

Extending the dense 1/256 px bins to cover everything is not an option. The errors have no upper bound, and even up to 1024 px that would be a quarter of a million counters per region. Large errors are rare, so I keep the dense histogram only below a limit, `kFineLimit` = 64 px, declared in the header. Everything at or above it goes into a sparse list of (bin key, count) pairs sorted by key. The frame histogram keeps one extra last bin counting the errors of `kFineLimit` px and more. The sequence's dense vector shrinks to `kFineBins`, and `Merge` adds only those. It looks at the frame's last bin only to decide whether any large errors exist. When there are some, `FrameRegion::LargeErrors` builds the frame's sorted key counts from its stored errors. I then merge that list into `large_` in one linear pass, summing counts on equal keys.

The key is floor(e·256) while that fits comfortably in 48 bits, that is below 2^40 px. Past that point a float's spacing is 2^17 px, so 1/256 px bins are meaningless. There I use the float's own bit pattern offset by 2^48 instead. Positive float bits ascend with value, and 2^40·256 is 2^48, so the two key ranges do not overlap and keys stay ordered by error. `LargeKeyValue` inverts the key. It gives the bin middle below 2^48 and the exact float above it, which keeps the 1/512 px promise everywhere. Infinity's bits also sort last, so an infinite error would still order correctly. I am assuming errors are non-negative and not NaN, which is worth checking where they are produced.

`Finish` now walks the fine bins and then the sparse list through one shared `take` helper, and it stops once all four quantiles are set. The quantile rule, the first position where the running count exceeds `QuantileIndex`, is unchanged. I still need to check `FrameRegion::Histogram` and `FrameRegion::Finish`, because they use `BinOf` and `kBins`. `BinOf` now sends every error at or above 64 px to the single last bin. The frame's exact quantile then sorts all of those errors when the quantile falls there. That stays exact, but it could be more sorting in a badly failing frame.

The header comment on both classes must describe the new layout. `<utility>` is needed for the pair type, `<cstring>` for `memcpy`, and the file also now includes `<bit>`.

Tests should pin down several cases:
- A sequence quantile between 64 and 1024 px comes out as the 1/256 px bin middle, not a 1/8 px one.
- Errors of several thousand px give their real quantile rather than 1024.
- A float error above 2^40 px comes back exactly.
- Merging frames whose large errors share bins sums their counts.
- A frame with no large errors leaves `large_` untouched.
- For errors spread across the fine and large ranges, sequence quantiles agree with the per-frame exact quantile to within 1/512 px.